Tests make their scratch folders directly under /tmp and clean them up only when they finish normally. A crash, hang or kill leaves debris behind there. Scratch space should be confined to one per-run place that is removed when the test program ends, however it ends.

Right now the settings store fixture's SetUp hands mkdtemp a fixed char array, "/tmp/tessarine-settings-XXXXXX". Every other suite follows the same pattern with its own prefix. So each run scatters folders across /tmp. Cleanup is left to TearDown or removeAtExit-style hooks, and those never run if the process dies or a guard kills it for running too long. The suites now gain a shared process guard (testProcessGuard.h, with runUnderTestGuard in main) that owns one scratch folder. It makes sense for this file to ask that guard for its pattern through scratchPattern("tessarine-settings-"), not keep its own /tmp literal.

mkdtemp writes into its argument, so I keep the returned std::string alive and pass data(). That pointer is writable since C++17, and folder copies the result before the string goes out of scope at the end of SetUp. The prefix stays the same, so names remain recognisable. A test should check that the folder lands inside the guard's scratch folder and is gone after the program exits.